Refreshing the two reflecting objects' environment cube maps is slow. Every capture face reads both lights' full-size 2048 depth cube maps, and those look-ups jump all over the maps, so most of the time goes to waiting on memory. Captures should still get shadows, but far cheaper. Mirrors show the shadows small, so some loss of sharpness is acceptable.

Right now every lit draw binds shadowCubeMaps through bindShadowMaps, including the environment captures. The captures already make themselves cheaper in other ways: lighter shader builds and nearest, single-level, single-comparison sampling. The shadow maps, though, are still 2048 on a side. A capture's look-ups spread over a whole light's map, so the cost is cache misses, not arithmetic. The fix is to give the captures smaller maps, 512 on a side, a quarter the size each way. I could render the shadow casters a second time at the small size, but a nearest-filtered depth blit from the full maps keeps one texel out of each block just as that render would, for the cost of a copy. So I copy all six faces of both lights before each environment refresh.

To build the new maps I'll pull the existing setup into one helper that takes size and filter. The reduced maps use GL_NEAREST, keep the same compare mode, and print no status text. litPrograms has to carry the chosen maps, and bindShadowMaps must bind whatever it is given rather than a flag. The capture shaders' bias probably needs checking against the wider texels. The tests should pin down the size, filter, wrap and compare mode of the new maps, and check that creating them leaves no bindings changed and no GL errors behind.